The slider, the range traveler and the slide-value button all use the same speed-sensitive drag: a short hold before dragging, speed-squared value changes, a flick for one step, and the same TouchDown, ValueChanged, TouchUpInside and TouchCancel events. Today each control carries its own copy of this touch handling, and the other two include the slider's header only to reach its drag-tracking helper. A fix to the gesture has to be made three times and the copies can drift apart. I want one shared gesture implementation that all three controls use. Behaviour and events must stay exactly as they are.

This file holds two things. The first is SpeedDragTracking, which has begin, step, flickTarget, linearSens, dragChange and roundValue. The second is ValueSlider's touch handling. touchesBegan seeds mFValue from mValue, starts tracking, sets trackingKnob from hitRect().contains(p), and sends TouchDown. touchesMoved goes through linearTracking. That waits out kHoldSeconds, skips the first move and any step where dt is not positive, and adds dragChange(calcLinearSens(), travel.x, dt, 160.0) * knobStepSize() to mFValue. It clamps to [mMinValue, maxValue()] and applies the rounded value. touchesEnded applies flickTarget and sends TouchUpInside. touchesCancelled sends TouchCancel. Traveler has the same code almost line for line, and SlideValueButton probably does too. Their headers include ValueSlider.h mostly to get SpeedDragTracking.

The only real differences between the copies are small. They differ in what touch-down does first: Traveler picks the lower or upper end, and both record mPreviousFingerPosition and mRotaryFlag. They differ in which value the drag runs on (mValue, or the edited end). They differ in how a candidate is clamped and stored. The axis and the 160.0 divisor are the same everywhere here. So I plan a SpeedDragControl base that owns the tracking, mFValue, the range fields and the four touch overrides. It calls a few virtual hooks: touchDown(Point), draggedValue(), clampDragged(int64_t) and storeDragged(int). The axis and divisor go in as constructor arguments, so ValueSlider and Traveler pass DragAxis::Horizontal and 160.0. The axis parameter probably exists for a control that drags vertically, and that still needs a look.

A free-function helper each control calls would cut less. Every control would still repeat the event sequence and the trackingKnob bookkeeping, and those are exactly the parts most likely to drift. A base class gets the events right once.

Order matters at touch-down. Traveler has to decide mIsLowerEdit before mFValue is seeded from edited(). Otherwise the drag starts from the wrong end. So the base must call touchDown first and only then seed mFValue from draggedValue(). The float clamp in the move step stays on the full [mMinValue, maxValue()] range. The per-control clampDragged then narrows it. That matters for Traveler, whose clamp holds one end against the other. The flick and drag paths both compare the clamped value with draggedValue() and send ValueChanged only on a real change, as applyValue and changeValueByFlick do now. In this file, ValueSlider keeps only clampDragged, which limits to its range, and touchDown. The constructor still sets mFValue, so that member must be reachable from the subclass. Its draggedValue and storeDragged are probably small inline overrides in its header.

Beyond this file, a few other things change. Traveler renames clampEdited and setEdited to the hook names and drops its touch methods. SlideValueButton drops its private clamp, its range fields, fValue, the hitRect and sensitivity helpers, and its touch overrides. Its header maps storeDragged to setValueInternal. Both headers stop including ValueSlider.h. Instead they include the new base header and Label.h, and forward-declare KnobValueFormatter. Any callers of tracking(), trackingKnob(), minValue(), resolution() or fValue() need to keep compiling, so the base must expose them. That needs a check across the project.

Tests should pin down the existing behaviour. No value change should happen within kHoldSeconds. The first move after the hold should give no change, and a dt of zero should be skipped. Speed-squared growth should follow horizontal travel with divisor 160. A flick past kFlickDistanceSquared before the hold ends should step by exactly one along the dominant axis. Clamping should hold at both ends. For Traveler, the chosen end and the seeding of mFValue from that end matter. Event codes and their order matter too: TouchDown only when the touch starts inside the hit rect, ValueChanged only on a change, and TouchUpInside or TouchCancel only while tracking.